The highscore test file, like a few neighbouring sources and tests, does not follow the project's formatting style. Its initializer tables are packed and aligned by hand, unevenly, and some adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over the tree therefore keeps producing unrelated churn in these files, which buries real changes in reviews. I want this file to match what the project's formatter produces. The test data must stay exactly the same, so every test checks precisely what it checks today.

The file holds several tables of test data. There is the default highscore rows, the formatScore cases from 250 up to INT_MAX and INT_MIN, and the qualification cases with their input file, new score, expected qualification and rank. There is also the parser cases for splitting at the first equals sign and the list of bad lines that must yield no entry. Each was laid out by hand. Some pack three or four pairs per line with ad hoc padding. Others put two adjacent string literals on one line, such as "\x00\x01\xff\x7f" "end" and "\x00" "5=nul first". The formatter lays these out differently, so any formatting pass rewrites the file. The same drift shows up in the table of default entries, the HUD and highscore screen drawing code, and the scene highscore tests, and those get the same treatment.

I could wrap the tables in formatter-off markers and keep the hand layout. But that leaves permanent exceptions for no real gain, and the next person editing a table would have to keep the alignment up by hand. Running the formatter and accepting its output is simpler. In some braced lists that end in a trailing comma, the formatter puts one element per line, as with the formatScore cases, the qualification cases and the bad lines. Where the layout is kept as a grid, the columns are simply realigned, as in the default rows.

The main risk is the literals with hex escapes. A hex escape in C++ takes every hex digit that follows it. The adjacent literals exist so that "\x7f" is not followed by the "e" of "end", and "\x00" is not followed by the "5". Merging them into one literal would silently give a different character. The formatter only breaks the adjacent literals onto separate lines, and they must stay separate literals. The explicit lengths passed to std::string, 9 and 7 in the parser case and 12 for the leading-NUL bad line, must stay attached to the right constructors. Otherwise the embedded NUL bytes would be lost or the strings cut short.

The comment on the last qualification case, which says an empty table takes any score, and the comment inside the Case struct about the 1-based rank must stay next to what they describe. The formatter keeps trailing comments with their lines, so I only need to confirm they still read correctly after the reflow.

No behaviour changes anywhere, so there is no new test to write. The check is that the data is identical element for element. There should still be fourteen formatScore cases, nine qualification cases including the "\n" case with INT_MIN, and twelve bad lines ending with "\r". The default rows should still run from 25000 "Your mom" down to 250 "Noob". The existing tests should pass unchanged. I will also check that a second formatter run over these files makes no further changes, which is the real goal.

I'll read the reflowed file once more for merged literals or moved comments before calling it done. Those are the only places where a purely cosmetic pass could change what the tests check.